The run probe can only drag in one step: the button goes down at an object's centre, moves once by an offset, and comes up. Some puzzles need a piece carried through several cells in one press, like a die rolled along a path, so a drag should accept a whole series of offsets. The probe also seeds the random generators only at the start. A puzzle opened later therefore depends on everything the run drew before it. I want to reseed both generators after a chosen update, during demo playback too, so a puzzle's deal can be reproduced and solved on the bench from that seed alone.

Today `RunProbe::Parse` reads `drag=U,NAME,DX,DY` from the right. The last two commas bound the offsets, and everything before them is the object name. It then queues three aims: a DragDown after U, one DragMove after U+1 and a DragUp after U+2. A second offset pair cannot fit. With `drag=82,knob,5,6,7` the two offsets would be 6 and 7, and the name would be everything before them, which is not a real object. The `seed` item exists only as `seed=N`, which fixes both generators before the run starts and is kept as `mRandomSeed` for a recording. Nothing can restart them later.

For drag I will read the name up to the first comma and then walk the rest as pairs of offsets from the object's centre. Each pair becomes its own DragMove on successive updates, and the DragUp comes one update after the last move, at the last pair. One pair keeps its old meaning: press after U, move after U+1, release after U+2. The cost is that a name can no longer contain a comma. The old rfind parse allowed that by accident, and object names are probably plain dotted identifiers. I keep the existing bound of under 10000 on each offset and cap the number of steps so a runaway line cannot queue endless aims. A lone trailing offset, a trailing comma or an empty name must drop the whole item, not a truncated version of it.

For reseeding I will accept `seed=U,N` only with exactly two numbers and nothing after them. U must be non-negative and bounded, and N must fit in 32 bits. The single-value form still means the start seed, and `seed=-1` stays rejected. The entries go into a new list on the probe. In `AfterUpdate`, when the update count matches an entry's U, both the engine generator and the C library's `rand` are reseeded. This has to run while a demo plays, unlike aimed clicks, which are held back during a demo. A reseed is not input: a played-back recording must reseed at the same point the recorded run did, or the puzzle it reaches deals differently. The run's own `mRandomSeed` must not change, because the recording's seed is the one the run started from.

The header comment describing the items needs updating for both forms. The puzzle bench will want to find the last `seed` line before a check in its run file so it can deal from the same seed.

In the parse test I will add a valid `seed=300,9`. As malformed inputs I will add a drag with an odd offset left over, a drag with a trailing comma, and a reseed with a third number. The test then asserts exactly one reseed, with U 300 and seed 9. An app test will drive `drag=3,box,58,0,116,0,116,-57` and record press, drag and release events per update. It should pin the press at the centre after update 3, one move per update through 4, 5 and 6, and the release at the last point after 7. That test has to skip the manager's own repeated move to the release point, which otherwise looks like an extra drag.

A second app test will start from `seed=77`, reseed with 41 after update 5 while a demo plays, and check three things. A draw after update 4 differs from seed 41's first value. After update 5 both generators yield seed 41's first values. `mRandomSeed` is still 77.